When the simulator runs with --echo and a writer's bytes come back to it before the module's answer, nothing on the diagnostic side says who sent which burst. With --trace on, each burst should be logged with its source (e.g. "endpoint 0" or "modules") and its bytes in hex. Without that, it is hard to debug echo and garbling in a multi-writer hub.

The echo test currently starts the process with only --echo. It checks that the writer reads back its own request followed by the answer, and that stopAndCountWrites reports 8 bytes from "endpoint 0" and 9 from "modules". Those counts already show that the hub tracks who wrote what. What is missing is a per-burst line in the trace naming the writer and the bytes. So I am adding a trace line of the form "<source> wrote <hex bytes>" to the simulator's --trace output, using the same source names the write counts already use. That likely means formatting in the hub where bursts are attributed.

In the test I add --trace and read lines with nextLine on a 5-second timeout. I keep only lines that contain " wrote ", strip the first token (probably a timestamp), and stop after two. The test pins down the exact text: "endpoint 0 wrote" followed by the request bytes, then "modules wrote" followed by the answer. That fixes the order, the uppercase hex and the single-space separators. Other trace lines must not break the match, so the filter on " wrote " matters. Stopping at two keeps the loop from waiting on a timeout before stopAndCountWrites.